Printing a journal entry has some gaps, and the editor has a few rough edges. There is no Print Preview command in the menus. A printed entry does not show which day it belongs to. It should carry that day, written in the user's long date format, as a heading and in the page footer.

Typing a font name into the font box is broken. Each completed letter applies the font and moves focus to the editor, so the next letters overwrite the selected text. A search that finds nothing gives no feedback. Saving from the Save command should also handle an entry that another window has changed.

Today `TdmWPActions::PrintPreview` exists, but no action reaches it. The action table lists `actFilePrint`, `actFileSave` and the rest, with nothing for a preview. I'll add a "Print Pre&view" entry with the `document-print-preview` theme icon and connect it in `BindCommands`, next to the print connection. `Print` without an editor falls back to `CalendarPrintRequested`, and that is why it carries only `kGroup`. `PrintPreview`, by contrast, does nothing without an editor, so I'll flag the new action `kEditor | kGroup`. The header needs a public `actFilePrintPreview` member to go with it.

For the heading, the three print paths (`Print`, `PrintPreview`, `PrintEditor`) all call into `JournalPrint` with only the editor and a parent or printer. I'll compute the title in one private helper, `PrintTitle`. It formats `dmUser()->CurrentDate()` with `QLocale().toString(..., QLocale::LongFormat)` and returns an empty string when there is no user. All three paths then pass it through. The `JournalPrint` functions need a title parameter, and they have to lay out the heading and the footer text. That code is elsewhere and still needs the matching change, and an empty title there should presumably print as before. I'm using the locale's long form rather than a fixed pattern because the entry is read by the user, in their own language.

The font box bug comes from listening to `QFontComboBox::currentFontChanged`. The combo box is editable and completes the name as letters are typed. Each completion changes the current font, so my handler calls `SetFontFamily` and then `setFocus` on the editor. The next keystroke then lands in the document and replaces the selection. I'll switch to `QComboBox::activated`, which fires when the user presses Enter or picks from the list.

In that handler I'll read the family from `itemText(index)` when the index is valid, and otherwise fall back to `currentFont().family()`. I'll ignore an empty family, so the editor never gets a blank font name. Moving focus back to the editor stays, because it now happens only once the choice is made. An alternative would be to block the signal while the box has focus. That would tie behaviour to focus details, whereas `activated` already means "the user chose this".

For the silent search, the editor probably needs a `NotFound(QString)` signal on `TRichEditor`; I have to check that it exists or add it. In `AttachEditor` I'll connect it to a `ShowInformation` box saying `"%1" was not found.`. The connection goes into `FEditorConnections`, so it is torn down along with the other editor hooks when the editor detaches. `SaveJournal` currently calls `workspace->SaveJournal()`. I'll route it through `TrySaveJournal` instead. The workspace now has a conflict message for an entry changed in another Quillory window, so the try-variant is probably what asks the user and reports failures, rather than saving blindly. I need to confirm that `IJournalWorkspace` declares it.

Tests should pin these behaviours down:
- The preview action exists under its object name and is enabled only with an editor attached.
- Typing several letters into `cbxFontName` leaves the editor's text and font untouched until Enter, after which the chosen family applies.
- `PrintTitle` equals the locale's long form of the user's current date.
- The printed or previewed output carries that text.
- A failed find shows the information box; message boxes are hookable in tests.
- Triggering Save goes through the conflict-aware save.